The catalogue messages can only be shown in Japanese or English, chosen between two fixed options. We want more interface languages, German first, taking their words from the normal translation files. A German or Austrian desktop should see the program in German, and any other unknown locale should get the fallback language. Counts must also read correctly: "1 more error" but "2 more errors", and German's own singular. A load that lost no events should not end with "Events that could not be read: 0". Every language must translate every message and keep all of its arguments.

Right now the wording test loops over every CatalogueWording up to kLastCatalogueWording and asks for two fixed faces, UiLanguage::Japanese and UiLanguage::English. It checks that the English text is not empty and is pure ASCII. It checks that its multiset of "%n" placeholders matches the Japanese one. Then it fills the text with four marker bytes and confirms that each placeholder's argument appears. That only works while the language is a two-valued choice. Once UiLanguage becomes an index into a table of faces, found through FromCode, Source, Fallback and All, the test has to walk every face instead of naming one.

So I loop over UiLanguage::All() and skip the face where IsSource() is true. Japanese is the source and the thing every other face is compared against. For each other face and each wording, I keep the placeholder and argument checks. I also require that the translated text differs from the Japanese. That is the cheapest way to catch a face whose translation file is missing an entry and quietly falls back to the source words. The ASCII check has to go: German needs umlauts, and it never belonged to the idea of "translated". The trace now names the face code as well as the wording number, so a failure says which language broke.

Two wordings now take a count, SkippedRecords and MoreProblems, and go through CatalogueWordsN so the translation can choose a plural form. Their count is not a plain "%n" argument that the per-face loop can check the same way. Pushing them through CatalogueWords would test the wrong path. I skip them in the loop and pin them in a separate test with exact strings. For English, MoreProblems with a count of 1 and a limit of "1000" gives "1 more error (no more than 1000 are listed)", and a count of 2 gives "2 more errors …". For German, SkippedRecords with a count of 1 gives "1 Ereignis konnte nicht gelesen werden.". The Japanese source has no plural, so a count of 3 gives "読み込めなかったデータ：3 件". One is the edge that matters. Two shows the other branch. Japanese shows the source still formats correctly without plural forms.

The same split changes ProblemOnLine. It used to carry a fourth argument, the number of records left out, so the English message ended with "Events that could not be read: 0" even when nothing was lost. Now it takes only name, line and reason. The skipped count is a separate counted text that is probably added only when it is non-zero. The file-level test for blank lines therefore expects just "Line 3 of events.txt has an error (a blank line)." The TooManyRecords reason, "more than 1,000,000 events", stays as it is.

Callers that named UiLanguage::English or UiLanguage::Japanese now have to get the face with FromCode("en") or FromCode("ja") and dereference it. That applies here and in the Qt face tests, which gain German and accessible-name checks. The locale matching also moves to whole tags first, then their language part, with pseudo faces only reachable by exact name. That logic should get its own tests in the settings tests rather than here.

What these tests must hold down is this: every non-source face translates every plain text and keeps every argument. Counted texts take the right singular or plural form. A clean load adds no empty count line to the message.